Two test support files each keep their own copy of the allocation-refusal countdown: a counter plus the same compare-and-swap routine that picks the request to refuse. The copies can drift apart, and every new test that needs a counted refusal would have to paste the logic again. One shared countdown, used by both, is wanted.

Right now both files declare a file-local std::atomic<int64_t> gCountdown. Positive means that many requests are left, counting the one refused, 0 means none is refused, and -1 means the refusal has been made. Each file also has a routine, refuseCounted in this one and refuseThis in the other, that loads the counter and loops on compare_exchange_weak while it is positive. It stores -1 when the count was 1 and returns true only then, so exactly one request is refused even with several threads. The two bodies are identical, so the natural fix is to move them into the shared testsupport code, probably the refusing_allocator header, as RefuseCounted over a single gRefusalCountdown.

Each file keeps a local gCountdown as a reference to the shared atomic so existing code that sets or reads it still compiles. Here, RefuseAllocation and RefusePages still check the countdown first and only then the size-based gRefuseFrom path. The shared definition needs a single home, and its initial value of 0 has to stay. A test should show that the Nth request is refused once, the counter then reads -1, and no later request is refused.